When I search with variants turned on, the query-run view lists each character's variant forms with their page and occurrence counts. I cannot act on that list. Sometimes one form in a variant group pulls in hits I don't want, for example a form that is also an ordinary character in its own right. The only choices today are to keep the whole group or to switch variants off. I want to drop individual forms from the next search straight from that list. The same form should drop everywhere it appears. The view should also say which forms the current search left out.

Today CQueryRunView::SetQueryRun clears the tree and rebuilds it from a QueryRun. Each character with a variant group gets child items, one per form, carrying the form text and the page/occurrence numbers. Those items are plain read-only rows. Nothing in the view feeds back into the search. The header text only describes whether variants were on, the range, per-keyword counting, uncounted combinations and cancellation. The wish is to let the user strike a form out of the variant groups for the next search. The view is the natural place for this, because it is exactly where the forms and their counts are laid out side by side.

I'll make each form item user-checkable in ColForm. Its code point goes under a separate role, kFormRole, so a later handler doesn't have to re-parse the display text. I'll only assign a code point when the form is a single code point, which I can check through toUcs4. Anything else gets 0 and is ignored by the handler. Exclusion works on characters, and a multi-unit string has no sensible meaning here. FormOf is a small static helper that reads the role back, so other code or tests can ask what an item stands for. SetQueryRun takes a sorted vector of unticked code points, with an empty default so existing callers don't break. It sets each box with binary_search. The caller passes the index's current exclusion list, which I expect to be kept ascending.

The handler hangs off QTreeWidget::itemChanged. That signal also fires while the tree is being filled, and again when I propagate state myself, so I'll guard with m_bFilling. The guard is set across the whole fill in SetQueryRun and across the propagation loop. The same form can sit under two characters, as with repeated characters like 云云. Ticking one copy should move every copy, otherwise the list contradicts itself. So the handler walks the tree with QTreeWidgetItemIterator and copies the changed state to every item with the same code point. In the same pass it collects every unchecked form, then sorts and dedups the list. It emits the list through FormsTicked. Emitting the full set rather than a delta keeps the receiver stateless: it can simply replace the excluded set.

I prefer a signal to having the view reach into the index. The view stays UI-only. CScholar connects FormsTicked in SetViews and forwards the list to the panel's index with SetExcludedForms. The search side also has to learn about exclusions. That means remembering LastQueryExclusions for the statistics and KWIC context keys, re-applying the list when reopening an index, and the saved-search format, its description, and a command-line option. Near-by search keeps whole groups, so the hint text says so.

For the header, when variants are on I'll either state which forms this run excluded, from run.excluded, or explain that unticking removes a form from the next search. That way the user can see that a checkbox change takes effect only on the following search, not on the results on screen.

Tests should pin down several things. Filling the tree emits nothing. Form items are checkable with the right initial state for the unticked set. Unchecking one copy of a duplicated form unchecks the others. The emitted list is ascending and free of duplicates. Rechecking a form yields a list without it. Non-form items report 0 from FormOf. The header names excluded forms when run.excluded is non-empty.